The Ring theme tests depend on a shared support header and namespace that are going away. They also address parameters through a private enum of raw indices, or through bare numbers like 9 and 12, that only match the theme's parameter order by luck. Those indices drift silently whenever the parameter list changes. The tests also read fields under old names that the theme no longer uses. Please move these tests onto the split test-support headers and onto parameter names that the theme itself defines. The parameter-table expectations should reflect which rows are persisted per song. The goal is that these tests break loudly, not quietly, when the theme's layout changes.

Right now the Ring tests pull in a single support header and open the themes1 namespace. Near the top they declare an anonymous enum: kTransparency = 3, kSize = 6, kSensitivity = 7, kThickness = 8, kSmoothing = 10. Other parameters are still reached by literal index. The doubler toggle is parameters[9], and setNumber(12, 1) sets the Text 1 size. That makes two sources of truth for the parameter layout: the theme's constructor and this hand-written enum. Nothing ties them together, so inserting a parameter would silently retarget every test. kThickness is declared but I don't think anything here uses it.

The theme now exposes its own TheRingTheme::Param enum, and the sibling Snow, Horizon and Goniometer tests are moving to using enum on their themes' Param types. I'll do the same here. That brings names like kWaveSmoothing, kWaveSize, kWaveSensitivity, kWaveDoubler, kText1Size and kImageTransparency into scope, and the local enum and the magic numbers go away. I'm using using enum rather than qualifying every index. Qualifying would be more verbose, and the names match the parameter labels closely enough that call sites stay readable. The enumerators must convert implicitly for parameters[...] and setNumber, so Param is probably an unscoped enum, or at least one usable as an integer index. I'll confirm that in the theme header before relying on it.

The support header is being split into ParameterTable, PictureProbes and SongFixtures under a themetest namespace. Horizon already calls themetest::makeSong. This file needs the row builders (image, colour, number, toggle, text, font), the radii probe over theme->graphics, and the song fixture, so it includes all three. It switches the using-directive to themetest. I should check that radii and Row still carry those names in the new headers.

The row builders have changed shape too. image now takes a scale and a per-song flag, and colour and text take a trailing per-song flag. In every sibling theme, the image, colour and text rows are marked true, so I'm marking Ring's the same way: the image row gets 1.0f and true, the background, wave and text colours get true, and the three text strings get true. The number and toggle rows keep their existing arguments, including Image Blur staying false. The font row is unchanged. I'm inferring that per-song is the meaning of the new bool from how the siblings use it. I'll read the builder's signature to be sure I'm not inverting it.

The theme also renamed its peak-hold buffer from fft_values to fftValues, matching renames elsewhere such as delegate_m becoming delegate. The peak-hold test reads that field in several places, so all of them follow the rename. The behaviour under test doesn't move. The decay is 0.7 per frame, or 0.9 with smoothing. The buffer must survive reset() and setFrame. The outline has to stay within 3 of radius 100 at sensitivity 0 and bulge below 95 and above 105 at sensitivity 160, and without the doubler only the outer outline remains. For the veil, alpha is 0 at transparency 1 and 0.75 at 0.25, and the text 1 frame height is 1.4 * 57.

What the tests should pin down after this is the same physics as before, now addressed by name. So if someone reorders the theme's parameters, a mismatch shows up in the ParameterTable test instead of quietly moving another test onto the wrong knob. The only intended semantic change is the per-song flags in the table, and the comparison against the theme's real parameters will confirm those.